The import setup test spins up its own qvsetup server by hand. It builds the program path, passes --home, and polls until the server answers. Then it terminates the server on teardown and kills it if it will not stop. Another test already has a shared helper that does the same job. Having two copies means fixes to startup or shutdown have to be made twice. This test should use the shared helper, and its server output should still show up in the test log.

Right now ServerFixture owns a raw QProcess. In start() it sets the program from QV_BINARY_DIR, sets the home to the temporary dir plus a slash, and forwards the process channels. It waits up to 5000 ms for the process to start, then polls ServerRunning every 50 ms, up to 100 times, before writing the Home machine setting. The destructor disconnects the link, terminates the process, waits 3000 ms and then kills it. All of this repeats what QvsetupProcess in the test helpers already does: it starts the server, waits for the handshake and stops it.

I'm moving QvsetupProcess to a shared spot so that both tests can include it directly. The other test's include path needs updating to match. The helper merges its channels so output() can read them, but this fixture wants the output forwarded. So I'm giving the helper a forwardOutput() switch that must be called before start(), and leaving the default behaviour alone for existing users. The fixture builds the helper from dir.path() and reads home() from it. That relies on members being initialised in declaration order: dir, then proc, then home. The destructor just disconnects the link and lets proc's own destructor stop the server. Members are destroyed after the destructor body runs, so the disconnect still happens first.

One thing to check is whether the helper's home still ends in a slash, as the old code had, because Home is written into MachineSettings. The helper's default wait is 10000 ms, which is longer than the old poll. The existing fixture tests should keep passing unchanged.